When a QuizForge 5.0 bank is converted into the 6.0 bank, the question count in the main window should climb while the questions are copied. With a large bank, the window appears to freeze instead, and the only number anyone sees is the final total once everything is done. The count should visibly rise during the copy so the user can tell the conversion is working. Separately, the check that every question field is copied relies on the program's own list of columns, so a field the program forgets to copy would go unnoticed.

The conversion test compares each copied question with its source by looping over `bank::kQuestionColumns`. That list belongs to the program itself. If the program leaves a column out of it, the test leaves the same column out, and nothing fails. The comparison also has a second weakness: when the fixture leaves a column empty, an empty value in the 6.0 bank still equals the empty source, so a column that is never copied would pass anyway.

I'll give the test its own list of the columns a reader of the 6.0 file expects to find copied: Question, Answer, QNUM, Call, A through D, Chapter, Memo, Remember, Teach and FF. I'll also assert that each of these is non-empty in the copied row, which proves the fixture fills every column. The existing checks stay as they are: `id` is renumbered by the table, `X` is empty, the terms tables match, and the 5.0 bank's bytes are unchanged.

The main problem is the count. The copy probably runs in a loop on the GUI thread, and `txtCount` gets its text set as rows are copied. If the event loop never runs during that loop, no paint happens until the end, so the user sees nothing or only the total. Reading `txtCount()->Text()` from a test after the run would say nothing about this, because the label's text can change many times without ever reaching the screen. The honest measure is what gets painted. I'll write a small QObject that installs itself as an event filter on the label, catches `QEvent::Paint`, and records the label's text whenever it differs from the last text recorded. It returns false so that painting goes ahead normally. The program side most likely needs to repaint the window every few hundredths of a second during the copy, rather than calling processEvents on every row, which would slow a large copy. That part of the code still needs a look.

For the test, I'll remove the default 5.0 bank and write a large one built with `fixtures::sampleBank({20, 4000, 10})`, which presumably means 20 chapters, 4000 questions and 10 terms. It has to be big enough that the copy lasts across several repaint intervals. The test opens the main window, attaches the recorder before pressing the copy button, and waits for `runEnds`.

The assertions need care. The final text must be "4000". Empty texts are skipped, because the label may be cleared or blank before the first row is copied. The remaining texts become integers. There must be at least one of them, and they must be in non-decreasing order, because a count that jumps backwards would be wrong. The first one must be greater than 0 and less than 4000. The upper bound is the real point of the test: if the first painted number is already the total, the copy never showed progress. On failure, the ordering and upper-bound messages include the whole painted sequence so a bad run is easy to read.

The remaining edge cases are timing and speed. On a fast machine the copy might finish before any intermediate paint. The number of questions has to keep the copy long enough that an interval-based repaint fires at least once mid-copy. I'm also not requiring every count to appear, only some rising counts, since the repaint is by time and not by row.